During a link-checking run, a screen reader is told of every status-text, light, gauge and location change up to 50 times a second. Each notice makes the reader ask the program back about it, so the program keeps answering for longer than the run itself takes. Announcements should come a few times a second at most, and the last one should match what the control shows.

Today the SitepatrolProgram constructor builds its AnnouncementPacer with kScreenPaceMs, which is 20 ms. That is the drawing pace, so a screen reader is told of each control's changes as often as the screen redraws. Every notice is a message that the reader answers by querying name, role, state and parent. With a dozen controls changing for every link, that traffic outlasts the run. Drawing still wants 20 ms, so I keep kScreenPaceMs for that use. I give the pacer the new kAnnouncementIntervalMs (250 ms) from the pacer's header, and I drop the screen-reader clause from the kScreenPaceMs comment.

The pacer already passes a control's first change at once and holds the rest until the interval ends. So a second of runs at 20 ms per link should produce between two and five notices per control, and the last notice should carry the final value, e.g. "name Verifying 50". Once the clock has gone past the last interval, no timers should be left enabled. For the test, the controls need window handles so they count as reachable, since unshown windows are now skipped.